Opening a named pipe (FIFO) as a movie clip can hang the player: opening it for reading waits for a writer that may never come, freezing the UI. Any path that is a FIFO should instead be refused at once, with the same "Can not open <path>" message and a false result that other unopenable files already produce. This matters because a hung dialog gives the user no way out.

When TClipPlayer::Open is handed a path, it probably opens the file for reading straight away. For a regular file that is fine. For a FIFO, a plain blocking open for reading does not return until some process opens the writing end, so the player waits indefinitely. The fix belongs in the player's open path. It should notice that the path is not something it can read as a movie, probably by checking the file type or by opening without blocking and then checking, and then take the usual failure route. That route already reports "Can not open " plus the path through the UI services and returns false. I would rather reuse that message than add a new one, so callers and users see nothing new. Whether other special files such as devices or sockets need the same care still needs a look.

The test has to survive a regression without hanging the suite. So I run Open on a std::async thread and wait up to five seconds. If it has not returned by then, I open the FIFO's write end with O_NONBLOCK and close it again, which lets a blocked reader see end of file and return, so the test fails rather than hangs. I make the FIFO with mkfifo inside a TTempDir. The test then pins down three things: the call returned in time, Open gave false, and ui.Messages holds exactly one "Can not open" line for the FIFO's path.